Reading a picture today asks every installed image plugin whether it can read the file. That loads all of them, plus the libraries they depend on, the first time a form shows a picture, and it slows startup. Common PNG and BMP files should be read straight away by Qt's built-in support. A file whose contents do not match its suffix must still load.

Right now both `readImage` and the read-ahead thread in `preloadPictures` build a `QImage` from the file name. No format is given, so Qt probes the contents with every image handler it can find. That means each plugin gets loaded, along with the libraries it pulls in. Most of our pictures are PNG or BMP, which Qt reads with handlers it has built in. So I want one decode helper that both call sites share. It takes the lower-cased suffix, and for "png" or "bmp" it opens a `QImageReader` with that format and turns auto-detection off, so no other handler gets asked.

I still need a fallback. If the named reader fails, for example because a file called .bmp actually holds PNG data, I fall back to `QImage::load`, which detects the format from the contents as before. Other suffixes go straight to that old path. A missing file still comes back null. I could have passed the format to `QImage(name, format)`, but that constructor probably still lets Qt detect the format. The test should save PNG data under a .bmp name and check that `loadPicture` returns the expected size.